Contact sheet thumbnails come out jagged and aliased when the source frames are much larger than the cell size. Fine detail shimmers or drops out. The downscaled frames should look smooth and faithful, so the sheet is useful for judging the states side by side.

ContactSheet::image() draws each frame with painter.drawImage(target, frame), so QPainter scales the image into the m_cell square. It relies on the SmoothPixmapTransform render hint for quality. That hint only gives bilinear sampling at each destination pixel. When a frame shrinks by a large factor, most source pixels are never read, so thin lines and small features alias or vanish. The fix is to let QImage::scaled do the work, with Qt::SmoothTransformation and Qt::IgnoreAspectRatio to the target size. That path averages over the source area. The painter then blits the result unscaled at target.topLeft().

With no painter-side scaling left, the render hint does nothing, so I drop it. Text drawing doesn't depend on it. I'll add a short comment explaining why the image does the scaling, so nobody reverts it to the painter. One tradeoff: each frame now gets a temporary scaled copy, which is probably fine for a contact sheet. A test could render a frame made of alternating one-pixel stripes, which should average toward mid-gray in the cell, and check that each cell is still placed at its target rectangle.